A cached cooked mesh is trusted whenever its size file exists and holds six finite numbers. If a mesh's input changes but its cache name stays the same, the old size file still passes. The actor is then built with stale dimensions and offset, and nothing says so. A size file only counts when its values agree with the sizes of the current mesh input, within the rounding the size file uses. Otherwise the mesh is cooked again. Each reason for recooking should be reported: a missing size file, a mismatched one, or a cooked file that cannot be loaded.

Today `readTriangleMesh` and `readConvexMesh` first check that the cooked file exists and that `readSizeFile` succeeds. Only then do they load the cooked stream. `readSizeFile` reads a `PhysXActor` through `ConfigReader`. A missing file returns false with no message. A missing key is reported and returns false. Anything else is accepted as long as `sizesAreFinite` finds all six values (X/Y/Z and their "real" counterparts) finite. The caller already has the current `MeshInput`, with its `input.sizes`, but never compares against it.

That is the gap. Finiteness only catches garbage. It cannot tell a valid size file for this input from a valid size file left behind by an earlier, different input under the same cache name. In that case the cache hit goes through and `createTriangleActor` or `createConvexActor` receives sizes that do not describe the mesh. The failures are also uneven. A missing size file and a cooked stream that fails to load both fall back to cooking silently, so nobody can see why the cache was bypassed.

My plan is to pass the expected sizes into `readSizeFile` and compare each of the six values. I considered writing a hash or version into the size file. That would change the file format and the writer for little gain, since the expected numbers are already at hand. Comparing directly answers the actual question: does this file describe this input? The header declaration of `readSizeFile` has to gain the extra `const PhysXActor& expected` parameter. Both call sites will pass `input.sizes`.

The tolerance needs care. The size file keeps eight decimals of what the mesh input gives, so exact equality would reject every legitimate file. I will accept a difference up to 1e-6 times the larger of 1 and the expected magnitude. That bound is far above eight-decimal rounding, yet far below any real change in a mesh dimension. I will write the test as the negation of "difference is less than or equal to the tolerance". Then a NaN in either value fails the comparison, and so does an infinity in the file, because its difference from a finite expected value is infinite. The old finiteness check is therefore covered, and `sizesAreFinite` can go. I will factor the six getters into a small `sizeValues` helper so both sides are collected the same way. This needs `<array>`, plus `<algorithm>` for `std::max`.

For diagnostics, every size-file recook path will complain with the size file's path. A missing size file gets its own message, as does one that "does not fit its mesh". When the cooked stream fails to produce a mesh, a message says the file is damaged or was cooked from other input. The existing release of a partially created mesh stays as it is. After a successful match, the actor is still built from the sizes read from the file, which by then agree with the input.

Tests should pin down four cases. A size file whose values differ from the input beyond the tolerance causes a recook and a complaint. A file that matches only up to eight-decimal rounding is still a cache hit. A missing size file is reported. A non-finite value in the file is rejected. It is also worth checking that a mismatched cache leaves no stale actor behind, and that the recooked actor carries the new dimensions.